The typing fixture for the expression editor writes straight into the sheet's editor state. It sets the caret, the text, the modified flag and the active editor by assigning to the editor's fields. A test can therefore reach states that neither the sheet nor a real user could produce, and it can pass even when the sheet's own handling is wrong. The fixture should drive the editor only the ways the program does: through the sheet's editor operations for what the sheet does, and through the edit control for what the user types. The editor's state should stay read-only from the fixture.

Today the fixture's `Editor()` hands out a mutable `sheet::CellEditor&` for `JssEdt`, and every step but `KeyDown` uses it to write. `KeyDown` assigns `ActiveEditor`. `Changed` sets `modified = true`. `Insert` goes through `Editor().Edit().replaceSelection`. `Erase` calls `e.setText(text, from)`. The navigation step calls `e.setCaret` for Home, End, Left and Right. The click step also places the caret with `setCaret`. This mixes two kinds of actor. Some writes stand for the sheet acting on its editor, and some stand for the user acting on the edit control, yet both go to the model object directly.

The sheet now exposes operations by editor id on `CellEditors`: `Activate`, `MoveCaret`, `MarkModified`, `ShowText` and others. `ExpressionEditing` is already moving onto them, so the fixture should follow. I will make `Editor()` return a const reference so that reading text, caret and selection length still works. The compiler will then reject any leftover write.

For each remaining write I have to decide who really does it. Making the Jss editor active before the key is the sheet's job, so `KeyDown` uses `Cells().Activate`. Flagging the editor modified before `JssEdtChange` is what the control's change event leads to, so `Changed` uses `Cells().MarkModified`. From the one-argument call I take it that the default marks the editor modified, but that default still needs a look. Placing the caret after a click is setup, not typing, so `Cells().MoveCaret` fits there. Insert, erase and caret keys are the user working the control. For those I add an `Edit()` helper that returns the control port through `Control(sheet::EditorId::Jss)`. That helper probably sits in the shared fixture, since another test already calls it. Insert, erase and the caret keys then go through `replaceSelection`, `setText` and `select`.

One edge case is that `setCaret(pos)` becomes `select(pos, 0)`. I am assuming a zero-length selection at `pos` behaves the same on the port, and the existing navigation tests should confirm it. Left and Right still step by a whole character using `cp936::charStartOf` and `charLengthAt`, so a two-byte character is never split. Erase still returns early when there is nothing to delete, so no change event fires. Up and Down are still left alone.

The expected results of the existing typing, erasing and caret-movement tests should not change, because the effects are meant to be the same, only routed correctly. What those tests pin down is the caret landing on character boundaries, the modified flag being set before `JssEdtChange`, and the text after insert and erase matching. The const `Editor()` acts as a compile-time check that the fixture never writes editor state through `Editor()` behind the sheet's back.